Translations and font substitutes set up at start-up are guarded by function-level static state that outlives the application object. This makes a second call, or a new application in tests, untrustworthy. Asking for them again should be harmless. There should be exactly one Japanese Qt translator, owned by the application, and one substitute per Windows face. A test should pin this down.

Right now installJapaneseTranslations remembers its translator in a static QPointer. The board fonts live in a global Fonts pointer that is built lazily, which also calls installFontSubstitutes, and is released through qAddPostRoutine. endAfterException keeps a static "ending" flag. All of this is process-wide state standing in for state that belongs to the application. I'd rather ask the application itself. I'll give the translator an object name, "qtbase_ja", and have a second call look for a direct child QTranslator with that name. That way the answer follows the translator's real lifetime. The ending flag becomes a TApplication member. The shared fonts give way to a BoardFonts object passed to drawPieces and drawPiece.

The test lives in the start-options tests. It skips when qtbase_ja isn't installed, because loading fails there. Otherwise it calls the installer twice, expects true both times, and expects exactly one QTranslator child. It also calls installFontSubstitutes twice and checks that "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック" each have exactly one substitute. That second check probably means installFontSubstitutes must not append a duplicate, and I still need to look at how it adds them.